Several files in the tree no longer match what the project's formatter produces. In the outbox record serializer, a single-line for loop in the reader's little-endian number decoding and the wrapped range-for initializer lists that write and read the sender and recipient fields have drifted from the configured style. The same drift shows up in tests, a dialog layout helper and an SMTP benchmark. The code should be brought back in line with the formatter so a format check passes cleanly and later diffs carry only real changes, with behaviour untouched.

In this file the byte reader's templated Number function takes sizeof(T) bytes and assembles a uint64_t by shifting each unsigned byte into place, all in one long for statement. WriteOutboxRecord and ReadOutboxRecord each loop over pointers to m_sSender, m_sToRecipients, m_sCcRecipients and m_sBccRecipients, calling Writer.Text or assigning Reader.Text(), with the braced list broken partway through. Neither layout is what the formatter emits today: the loop body belongs on its own line, and the pointer list should sit whole on a continuation line after the colon.

The fix is to rerun the formatter, not to hand-edit. I could be tempted to swap the pointer lists for four explicit calls, but that changes code shape and invites ordering mistakes in a serialization format where the order of the four fields must stay identical between writer and reader. Keeping the loops and only re-wrapping them leaves the tokens exactly as they are, so the byte layout, the nPort check and the field order are unchanged.

The same pass touches other files: test assertions, the PageLayout controls, the SMTP sink server and the benchmark function bodies get re-wrapped, with one short one-line function expanded into a block. Everything there is whitespace and line breaks. No new test is needed; the existing outbox round-trip and notification stream tests should keep passing unchanged, and a format check over the tree should report nothing left to fix.